The point reader sizes its point tables from a guess of at least four bytes per point line. That ties the guess to the shortest line the parser might accept. Room should follow the number of lines the text can hold, so the tables never move as they fill, whatever the line format.

The point reader's Reserve now takes a byte count and reserves bytes / 4 + 1 slots in points and lineOf. Its comment justifies this with the claim that a point's line takes at least four bytes ("1 2" and its end). That bound holds only as long as the parser's syntax keeps it true. It also overshoots badly for text with long lines. TextLines already has a sounder bound: it counts every '\n' and '\r' and adds one. No text has more lines than that, whatever a line holds. I will lift that count into a small shared helper so both places use the same bound, and pass Reserve a line count instead of bytes.

Counting '\r' and '\n' separately counts a CRLF twice. That only overestimates, and an upper bound is all that matters. Empty text still gives one slot. The first part must still reserve for the whole text, because the second half's points are appended to it later. The helper thread reserves from the count of its own half. A test should read inputs with very short and very long lines and check that the data pointers of points and lineOf stay the same while the tables fill.